The anonymous namespace ahead of jsonString still holds a UTF-8 sequence validator, utf8Length, that nothing in the file calls. Builds that warn on unused functions in internal linkage flag it, and it suggests this file validates UTF-8 when it does not. The dead helper should go, with jsonString's output unchanged.

utf8Length returns the length of a valid UTF-8 sequence at text[i], or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. It sits in an anonymous namespace, so only this translation unit can reach it. Removing just this block must still compile, so no caller can remain here; I will grep the file to confirm. An unused internal function only draws a -Wunused-function style warning, and leaving it in invites someone to think the JSON escaping already rejects malformed UTF-8.

I am deleting it rather than wiring it into jsonString. That would change the output for existing inputs, and the surrounding name-handling work, which folds control characters to '?', does not need it. The button and result constants above it stay as they are. Because nothing calls the helper, no new test is needed. The existing jsonString tests should still pass unchanged, which confirms that escaping of ASCII, control characters and multibyte input did not depend on it.